Filtering scans are slow for the most common kind of filter: a single comparison of a column with a number or date constant, such as `PRICE > 100` or `{07/04/1995} <= SHIPPED`. Every candidate row goes through the full expression machine, with its stack and scratch buffers, even though the answer needs only one column read and one comparison. These filters should be answered much faster per row. The results must be exactly what the machine gives today, including how -0, infinities and NaN order, null or blank outer-join rows, and failed column reads.

Today `evalExpr` always builds a `flateval::Machine` and runs the whole program. `flatSelectRecord` calls it once for every row the scan reaches. The machine's stack helpers (`need`, `number`, `pushValue`, `pushDouble`, `pushMark`, `replace` and the `replace*` variants) are ordinary out-of-line functions in the evaluator's source. Every opcode goes through them, so even a trivial filter pays several calls and buffer copies per row, on top of setting up the machine itself.

I want two things. The first is cheap and general: move the stack helpers, with `storageOf`, into the header as inline definitions next to the class, because every operation uses them on every row. The second is a fast path for the one shape that covers most filters. That shape is a column opcode (7 bytes: opcode, u32 table handle, u16 column) and an `opNumber` or `opDate` constant (9 bytes: opcode, double), in either order, then a comparison opcode at offset 16 and `opEnd` at 17. I'll recognise it with byte reads that each depend on the earlier bytes proving the program is long enough: check the first opcode, then the byte where the second operand must start, then 16 and 17. I'll refuse it in `flatEvalIndexKey` mode or with no statement.

The code suggests two places to do this. One is inside `evalExpr`, re-matched on every call. The other is once per scan. I'll split it. `flatPrepareComparison` decodes the program and resolves the table by handle into a `FlatPreparedComparison`. `flatAnswerComparison` answers for the current row. `evalExpr` uses both, so every caller benefits. `RidFileMgr` prepares the WHERE program in `start` and again in `reset`, and passes it to `flatSelectRecord`, which uses it only when `prepared->program` is the condition it would evaluate. A grouped query's HAVING code therefore still goes to `evalExpr`. The kept table pointer is only valid while the statement's tables stay the same, which is why `reset` re-prepares.

Matching the machine exactly is the hard part. A table that is not positioned, or sits on its blank outer-join row, goes back to the machine, because it makes undecidable or blank values. A read of any kind other than double or date, or of a length other than 8, also goes back. That covers nulls and null-aware mode without duplicating that logic. A failed `flatGetFieldData` must fail, as it would in the machine. The read gets the room the machine would leave: the scratch size minus one, and minus 8 more when the constant was pushed first. I think that mirrors the machine's push limit, but I should check that against `column()`. Ordering uses a `sign` helper that compares plainly and only falls back to `floatCompare` for NaN. The machine probably compares numbers through `floatCompare`, so -0 must equal 0, infinities must order beyond every finite number, and NaN must equal itself. `answers` maps the comparison opcode to the order. The logical result is `out[0]` = truth and `out[1]` = 1, length 1, so `evalExpr` needs `outCapacity >= 2` before taking the path. I'll also make `Machine::result` write a logical value's two bytes explicitly. That gives the same output as the copy plus `matched_`, and makes the layout the fast path imitates easy to see.

Besides the header moves, the public header needs the struct and both functions exported, and `RidFileMgr` needs a `where_` member and `prepareWhere`. `flatSelectRecord` gets an extra parameter, so any other callers need a look.

Tests should pin the ordering edge cases through the ordinary evaluator: `-0 = 0`, `-0 < 0` false, negative fractions, `0.1 + 0.2 > 0.3`, overflow to infinity via `POW(10, 400)`, and NaN equal to itself but not to 0. They should also run column-against-constant filters in both operand orders over real rows, including outer-join blank rows and null columns, and check the same answers come back.